QuickTime files whose audio is stored as 'lpcm' (a version-2 sound entry) are not recognised as PCM audio, so their sound track goes unused. Integer linear PCM in these files should be read and played like the 'sowt'/'twos' tracks already are, honouring the entry's byte order.

In readStsd, only mp4a, sowt and twos dispatch to readSoundEntry, so an 'lpcm' entry is never parsed. Inside readSoundEntry, the version-2 layout already reads channels, a reserved word, bits per sample and then a format-flags word, but that word is thrown away. For lpcm the flags are what say whether samples are float or integer, signed, and big- or little-endian. I'll add lpcm as another case routed to readSoundEntry and keep the flags word in a new field on Mp4BoxTrack, exposed through an accessor, rather than guessing the layout from the four-character code the way sowt and twos do.

The inspector then has to accept lpcm only when the flags say signed integer and not float, at 16 or 24 bits, and set bigEndian from the big-endian bit. Float samples need a different WAV format tag, so they stay unhandled for now. The stsd test should add a version-2 lpcm entry and check that it maps to the new code and reports flags 0xC (signed and packed), while version-0 entries report 0.